When a chosen file's name is not valid UTF-8, several files can decode to the same displayed name, such as "a\xff.txt", "a\xfe.txt" and a literal "a\uFFFD.txt". Today kivo may silently digest the wrong file. Instead it should refuse, leave the window unchanged, and report on stderr that the name is ambiguous.

Today hashfile passes local_file_name(stringtohash) straight to hash_file_chunks. When a path part contains U+FFFD, find_entry first checks whether the encoded name exists, then returns the first directory entry whose decoded name matches. Different byte names can decode to the same text, so with look-alikes the digest may come from a file other than the one the user picked, and nothing reports it. I am making local_file_name return an optional, with nothing when more than one entry matches. I will not try to guess which file was meant, because the decoded text cannot tell the files apart.

In hashfile, a missing name is reported with "The name matches more than one file". The existing stderr line moves into a small helper so both failures use the same message format, and neither failure changes the display. The dialog's existence check has to accept an ambiguous name, so that the refusal happens here rather than silently in the dialog. path_of_local_file_name should keep the bytes of a literal U+FFFD, so a file named that way can still be found again exactly. Other callers of local_file_name, including tests, probably need value_or handling. Tests should cover two look-alike files, and U+FFFD itself beside a name that is not UTF-8. They should check the reason text and that the window stays as it was.